Full-set statistic passes spend too much time merging entries. Nearly every merge hits a value that is already listed under a small key. Each of those merges still pays for out-of-line calls into the merge step and into the merger's list checks. Make that common case cheap without changing any merged counts, draws, depths or period bounds.

Right now MergeStatEntry is defined out of line in this source file, next to AddStatEntry. TStatMerger::Add and TStatMerger::Follows are out of line too. So a pass that merges tens of millions of entries pays a call for the lookup check and another for the merge, even when the key is a small Key1 with the other keys zero and already sits in the direct table. I'm moving MergeStatEntry's body unchanged into the header as an inline function. The header then needs <algorithm>, <cstdlib> and <limits> for std::min, std::abs and numeric_limits. In the merger, the direct-table hit path goes inline, and everything else falls through to an out-of-line AddSlow that keeps the existing rebuild-and-find logic. Follows goes inline as well. The fast path reads the keys word by word rather than through StatKey, because a 64-bit load over a freshly stored 16-bit key word is likely to stall.

The merge semantics must not move at all. That covers the depth replacement rule, the gap saturating at the uint16_t maximum, and PrevDraw being updated unconditionally. Tests should check that results are identical on a direct-key hit and on a miss. They should also cover a stale list where Follows fails, a key at or above DirectKeys, and a gap wider than 65535.